When MqttClient announces `connected`, its subscriptions may not have been sent to the broker yet. A listener that publishes as soon as it hears of the connection can get a reply from a peer that arrives before the subscription is in place, and that reply is silently lost. Subscriptions must reach the broker before anyone learns that the client is connected.

In `prepareClient`, the `MosquittoClient::connected` signal is hooked up twice. The first connection forwards it straight to our own `connected` signal. The second goes to `onConnected`, which is probably where the pending subscriptions are sent. Qt calls slots in the order they were connected, so outside listeners run first. A listener that publishes in response gets its publish queued ahead of the subscribe. The broker handles a connection's packets in order, so a reply on a subscribed topic can go unrouted. The simplest fix is to swap the two connections so `onConnected` runs first. I'd rather do that than defer the signal or emit it from inside `onConnected`, because the ordering guarantee is exactly what connection order gives, and a comment explains why it matters.

The test uses the client's own echo as the probe. It subscribes to a topic, publishes to that same topic from a `connected` handler, and waits for `received`. The message only comes back if the subscribe went out first, so under the old order the wait times out. It also checks that the received topic matches.